Time-lapse recording encodes and writes every JPEG on the drawing thread, so each saved frame stalls rendering and a large, noisy picture causes a visible hitch. Frames should be encoded and written off the drawing thread, while failures still stop the recording and get reported.

Today recordTimeLapseFrame takes an IImage from the frame source and calls writeJpegFile on it right away. Inside, encodeJpeg checks the size and builds rows through rgbRows, a helper kept in the anonymous namespace. All of this runs on the drawing thread and needs the engine's image. To move the work elsewhere I have to split it in two. Copying the pixels out of the IImage stays on the engine thread. Encoding and writing then work on plain memory that any thread may touch. So I expose rgbPicture, which returns rows plus width and height and gives an empty result for a null image. I add encodeJpegRows and writeJpegRows, which touch no engine object.

encodeJpegRows has to check the same things encodeJpeg does: no zero side, no side over JPEG_MAX_DIMENSION. It also has to refuse a rows buffer shorter than width × height × 3, since the rows come from a caller. encodeJpeg keeps checking the size before it builds any rows, so no memory is spent on a picture it refuses. The time-lapse code then hands rows to a writer. Its failures surface on a later frame, and the count of written frames has to come back from it. Tests should vary the picture size and the noisy frame ranges. They should pin down that the reported failure names the earliest frame that failed.